The number of files per reader lane is worked out in two places: when files are set and when a run of files is handed out. If the two ever disagree, a handed-out run could cross into another lane. The rule should be stated once, with no change in behaviour.

Today `setFiles` and `laneFiles` each compute the lane length inline as the ceiling of `files_.size()` over `mostReaders`. `setFiles` uses it to set each lane's `next` and `end`, clamped to the file count. `laneFiles` uses it to find where the lane holding `first` ends, so that a span never crosses into the next lane. Both must use the same value, and nothing ties them together except copied code. I am moving the formula into a private const member on `ReadJob`, declared in the header with a short note that every lane but the last is full. The callers then keep the local `length` they already use. Moving the division into the helper as well seemed a bigger change than the duplication warrants.

There is one edge case to keep. With no files the length is zero. `laneFiles` only divides by it after its early return for `first >= files_.size()`, and that return also catches every call on an empty list, so the order has to stay as it is. Lanes past the one holding the last file get `next` and `end` equal to the file count, which keeps them empty. A test should check that for several file counts, including zero, fewer than `mostReaders`, and counts that are not a multiple of it, every span from `laneFiles` stays inside the `[next, end)` range that `setFiles` gave its lane.